Saving a parameter's value list brackets the loop in QWartosci->BeginScrollUpdate / EndScrollUpdate. It does this with hand-written ScopeFail cleanup plus a separate end call on the normal path. This pattern is copied in several places across the code base, and it is easy to get wrong, for example by ending twice or forgetting one path. The scroll-update bracket should be paired automatically on every exit from ZapiszWartosci, with the method's behaviour otherwise unchanged.

Today ZapiszWartosci in TDmHLVParametr begins a scroll update on QWartosci, then opens a nested block. In that block a ScopeFail lambda calls EndScrollUpdate only when an exception escapes, and it swallows any exception that EndScrollUpdate itself throws so the original error is the one reported. The normal path calls EndScrollUpdate after the block. The loop walks every row, skips codes already in Zapisane, inserts a ParWartosc row per new code with an increasing KolejnoscListy, and records the code.

The same begin/end bracket around a scope guard appears around other queries, such as the sum loop in the document list (with ScopeFail) and IdParametruNaPozycji in the category (with ScopeExit). So I want one RAII guard, TScrollUpdateGuard, constructed on the query, that calls BeginScrollUpdate and ends the update in its destructor. With it, the nested block and the trailing call go away and the loop moves up a level unchanged. Where a caller needs extra failure-only work, as the list summing does when it resets PodsumowanieKwot, that work stays in a separate ScopeFail next to the guard.

The guard's destructor has to keep the current contract. If EndScrollUpdate throws during unwinding, the error must be suppressed so the first error wins and nothing terminates. On the normal path it probably should still propagate. A test should cover three things: an ExecSQL failure mid-loop leaves the scroll update ended, the caught error is the SQL one, and a duplicate Wartosc is still skipped with positions staying consecutive. The guard's own header and its handling of an exception thrown from its destructor still need a careful look.